The media picker accepts a library video of any file size. The service rejects videos over its size limit, so the user only learns this after choosing the video and typing a caption. The picker should refuse an oversized video when it is tapped, with a configurable warning.

In MediaPicker::videoChecked, a video whose check has finished and is still offered is gated three ways. A selection already at maxNumberOfItems shows limitWarning(). An unplayable one shows kUnplayableVideoWarning. The branches after those presumably handle the duration limit and then taking the video. Nothing looks at the file's size. I'll add an optional byte ceiling and a warning text to MediaPickerConfiguration, and test it right after the count check, before playability. Then a video the service would refuse is turned away with its own message. If the size were caught later, at Done or upload, the user would already have typed a caption. I'll also update the header comment.

The check needs both the maximum and check.bytes to be present. Left unset, the ceiling allows any size, and a video whose size is unknown is taken. The comparison is strictly greater, so a file exactly at the limit passes. Like the other refusals, this branch clears doneWhenChecked_. NewPostVC sets the ceiling from PostService's limit and text. Tests should cover over, equal, under, no maximum, and unknown bytes. They should also check that the count warning wins over the size warning.